The type that Client, OstrumHttp and the app state share for HTTP is called a connection pool, but it does not hold connections. It holds a stock of reusable curl easy handles with shared caches. Its name, and the option and member names built on it, should say what it actually holds, so readers stop reasoning about it as if it managed sockets. Behaviour must not change.

Today Client::Options carries a shared_ptr<ConnectionPool> named connections, and Client has a private connections() accessor. ConnectionPool::create checks that curl is ready, builds SharedCaches, then acquires one handle from a curl::EasyPool and releases it again as a check. So what it owns is easy handles and their caches. Connection reuse happens inside curl, which is what the test with "ShareOneConnection" in its name observes, and that name stays accurate. I could keep the type name and add a comment. But the field names (Options::connections, AppState::tracker_connections, OstrumHttp::connections_) would keep telling the wrong story, so I am renaming the type to HandleStock and its header to handle_stock.hpp.

This is a pure rename. Every include, the Options field, the accessor, the AppState field, OstrumHttp's constructor and member, and the test fixture all need to follow it. The comment above Options::handles still says "connections" and "pool", so it probably needs rewording. The existing tests should pass unchanged apart from the names. They pin down that handles are shared across Clients and reused across waves of calls.